When the application server daemon is started with --run-jobs but no server module folder is known (no --module-path and no ServerPath in the registry), it starts anyway and every job then fails because its module cannot be found. It should refuse to start instead, with an error that says how to supply the folder. The in-process runner should likewise leave jobs queued rather than fail them.

Today main fills runOptions.moduleFolders from --module-path if that is given, and otherwise from the registry settings. When neither supplies a folder the list is empty, and the runner still starts. Each job it picks up then fails for lack of its module, which turns a configuration mistake into a pile of failed jobs. A failure found when loading a job is too late. The clean point to catch it is right after moduleFolders is decided: stop through Fail with a message that names --module-path and the "ServerPath" value under HKEY_LOCAL_MACHINE\Software\KVN\Vornik.

The in-process runner started from StartInProcessRunner has the same gap when KVN_APPSERVER_MODULE_PATH and the registry are both empty. It cannot fail the host process, so it prints the reason to stderr and returns without creating a runner, which leaves the jobs queued. The test starts the daemon with --run-jobs and a registry that has no ServerPath. It checks that no port is reported, meaning the daemon did not start, and that its error output mentions --module-path.